The wrapper's page styling is applied by a script ("style.js") that runs at document start. On sites with a strict content security policy those styles may not hold, and a site's own low-specificity reset rules can undo the drag strip or layout fixes. The styling should apply to every document and frame from the start of load, ignore the page's content security policy, and win over the site's weaker rules.

Today the window builder can only inject initialization scripts, which run before the page's scripts in every frame. The app uses that path for "style.js", so styling depends on script injection and on whatever elements that script creates. To fix this I add a builder method that takes a source string and a cascade level, with two levels. User sits below every page rule except the page's !important ones. Author acts like one of the page's own sheets, ahead of them, so specificity decides. The app wants Author, so that a reset like `div { position: static }` cannot undo the drag strip. The builder stores (source, level) pairs in a vector next to `scripts_`, which needs <utility> for std::pair.

There is one WebKit quirk. Author-level sheets are left out of a standards-mode document that has no usable style sheet of its own. So build() always adds a user-level copy, and adds the author-level one as well when Author is asked for. The app then loads "components.css" and "style.css" through this method instead of "style.js", and the embedded-documents comment changes to match. Tests should check that the styles apply under a strict content security policy and on a page with no sheets of its own. They should also check that the drag strip's stacking still holds; it takes no pointer events, so hit testing has to turn pointer events back on.